When "Run through filter" yields more bytes than "Max document size" allows, the decoded document is silently cut. The user should be told how much was kept out of how much and where the limit is set, both in a warning box and in the status output.

Today OnRunThroughFilter swaps the filtered store into the new document, sets its title, marks it modified and jumps to the start. It never checks whether the store dropped bytes. The store run loads the filter output into a limited target, and anything past the limit just vanishes, so a truncated decode looks complete. Opening a capture file that hits the limit does at least show the "document full" message, but it gives no amounts either.

The store run result now reports decodedBytes and keptBytes, and Cut() is true when the run succeeded and kept fewer bytes than it decoded. In the frame I build the message with the shared DocumentCutText helper, passing "The decoded output", both counts and the store's Limit(). Capture loading uses the same helper, so the wording matches. I send the text to ReportError for the status lines and also show an AfxMessageBox warning, because a quiet status line is easy to miss. A failed run is already handled by the early return. The test sets the limit to 1000, decodes more than that, and checks that the document holds exactly 1000 bytes, that exactly one message appears with the "did not fit" and "Tools > Options" text, and that the same text reaches the status line.